The symmetry test for evaluation builds its mirrored board by hand: it swaps and byte-flips every piece set, rebuilds the colour unions, swaps castling bits and piece counts, recomputes the pawn-king hash and reruns the draw check. Any new or changed field in the board record means editing this test too, and a slip there shows up as a false evaluation failure. I want the mirrored position produced the ordinary way, from position text, so it is consistent by construction. The random position set should stay broad, with fewer starting positions offset by more games from each.

Today `Mirror` copies the board and edits it field by field. It swaps each white piece set with its black counterpart and flips all twelve sets, plus `LastFrom` and `LastTo`, with a byte swap. It then recomputes `WhitePieces`, `BlackPieces` and `AllPieces`, toggles `SideToMove`, swaps the two castling bit pairs, calls `InitPieceCounts` and swaps the two per-colour counts, recomputes `PawnKingHash` with `PawnKingKey`, and runs `CheckDraw(0)`. That is a second copy of board setup that lives only in a test, and it has to know every derived field and the order to rebuild them in. If the record gains a field, or one of those steps changes meaning, the mirror quietly goes stale, and the symmetry test then blames evaluation.

The position reader already produces a fully initialised board, and the test support already provides `EvalBoard` from a string and `FenOf` from a board. So I want to mirror the text rather than the bits. I take the placement field of `FenOf(b)` up to the first space and swap the case of every letter with an XOR of 0x20, leaving digits and slashes alone. I split it on '/' and join the ranks in reverse order. Then I append " w" when `b.SideToMove` is set and " b" otherwise, which is the same toggle the old code did. `EvalBoard` does the rest, so the counts, unions, hash and draw state come from the one code path the engine itself uses. That needs `<cctype>` and `<sstream>`. The `Flip` helper goes away with the hand-built mirror.

The cost is that the mirrored text carries only placement and side to move, not castling, en passant or `LastFrom`/`LastTo`. The old mirror did carry castling and the last move. I need to confirm that evaluation reads none of these. If it does read castling, any random position that still has rights would score differently from its mirror. I could keep the castling field by swapping the case of its letters, but the letters would then have to be reordered for the reader, which brings back the hand-work I am trying to remove. So I check first, and extend the text only if the evaluation actually uses castling.

A few edge cases need care. Mirrored placement text always has exactly eight ranks, so reversing them is safe. The side-to-move mapping must match whatever value 1 means in `SideToMove`, and I will check it against the old `^ 1`.

Alongside this I want the random position pool a bit cheaper to set up without losing coverage. I drop three of the start positions: the kingside-castled middlegame, the blocked pawn ending and the queenside-castled rook position. I raise the games per start from 6 to 8, so the remaining starts are explored further. The pool will be somewhat smaller, so the floor in `MirroredPositionsScoreTheSameForTheOtherSide` drops from more than 1400 to more than 1300. The count stays deterministic for a fixed seed, but I will confirm it clears the new floor rather than assume it.

What the test should still pin down is unchanged. For every collected position, and for each side and each window in the table, the score of the mirrored board for the other side must equal the original. The only difference is that the mirrored board is now built through the reader, so a failure can no longer come from a mistake in the test's own board construction.